On newer kernels, some built-in UARTs are missing from the serial port list. Their tty's device entry does not lead straight to the device with the real driver. It leads through the serial core's own port and controller nodes first. The lister takes the driver name from those nodes, so these ports are never recognised as UARTs, and a fitted ttyS4 cannot be chosen. Ports like this should be found, probed like any other UART, and listed under their real driver name. Ports laid out the old way must keep working as they do now.

Right now ListSystemPorts builds the tty's device path, follows its driver symlink, and uses the file name of the link target as the driver. That is enough when the device link points at the platform or PnP device. On newer kernels it points at a port node, which sits under a controller node, and both carry drivers on the serial-base bus. The name found is "port", which is not in kUartDrivers. So the UART is never probed and never listed.

I want a small helper that resolves the device directory to its canonical path and reads its driver. If the driver's symlink target lies under /bus/serial-base/, the helper moves to the parent directory and checks again. I limit that climb to a fixed depth. A port-then-controller chain only needs two steps, so a bound of three covers it and still cannot wander through the whole tree. If the walk ends still on a serial-base driver, I return an empty name, and the existing empty-driver check skips the entry. I match on the bus path rather than on the names "port" and "ctrl", because a driver with one of those names on another bus should not trigger the climb. Canonicalising first matters because cdUp on the symlinked class path would climb the class tree, not the device tree.

Once the real driver is known, nothing else changes. "serial" is already in kUartDrivers, so these ports go through the same probe, ordering and labelling as serial8250 ones. The port-list window is a separate concern. Its boxes get wider so long entries such as a simulator's link path fit, and its test now checks the port box width instead of comparing the two boxes.

In the test I want a fake sysfs helper that builds the nested layout. It needs a pnp device with a real driver, a ctrl child and a port child, each linked to serial-base drivers, and the tty's device link pointing at the port. I add ttyS4 and ttyS5 with driver "serial" and let only ttyS4 answer the probe. The test should confirm three things: both are probed, only ttyS4 is listed with the "serial" description, and it lands in natural order between ttyS1 and ttyUSB2.